The package test file and several other test sources have drifted from the project's agreed formatting. Many lines run past the column limit, an empty initializer list is spread over two lines, and wrapped expressions break in inconsistent places. That makes diffs noisy and means any automated format check reports these files as dirty. Bring the package test file in line with the project's formatter output, as is being done across the other tests. Its behaviour must stay exactly the same: the same commands, arguments, expected package contents, dependencies and messages.

The package test builds a .deb with cpack, lists its contents with dpkg-deb, unpacks it, and then checks dependencies, contents, library resolution through ldd, lintian output and a self-test run of the unpacked program. Nothing in that logic is wrong. The trouble is purely layout. Several statements are written on one long line: the assignment of m_package, the dpkg-deb extract call, a few QTest::newRow rows, the QString built with arg() for each private library, the QRegularExpression for our libraries, and the QVERIFY2 on the self-test output. Each runs past the column limit the other tests are being held to. The debugBuildOnly list is also an empty brace pair split across two lines.

The cause is that the file was written before, or without, the formatter being applied. The same cleanup is happening in other test files at the same time: include order is being sorted, class braces moved to their own line, one-statement functions collapsed, and long QCOMPARE and newRow chains wrapped. Doing this file in the same pass keeps the style uniform, so a later format check does not flag it.

I will let the formatter decide every break rather than reflowing by hand. Hand-picked breaks would drift again the next time someone runs the tool. I also rule out fencing the file off from formatting, or relaxing the limit only for tests. Both would leave one file following rules of its own. The resulting shapes are whatever the tool prefers. A newRow whose stream does not fit moves the operator chain onto a continuation line. The long concatenation for m_package breaks before the plus. The regex declaration breaks after the type name, with the constructor arguments indented beneath it. The empty debugBuildOnly initializer collapses to a single pair of braces.

There are a few edge cases to watch. String literals must not be split or altered, because the regex pattern, the package file name built from ZELVORA_VERSION, and the "the article ... was shown" message all feed real comparisons. The regex literal fits within the limit only on its own line. The formatter does not need to break it, so it stays whole and only its surroundings move. That is acceptable and leaves the pattern unchanged. Adjacent literal concatenation with macros such as ZELVORA_INSTALL_LIBDIR and ZELVORA_SOVERSION must stay intact inside QStringLiteral. The row names given to QTest::newRow must stay byte-for-byte identical, since they name the data rows in test output.

Nothing else has to change for this file. There are no new symbols, no include changes here, and no build changes. The sibling test files are being formatted in the same sweep, and I should make sure I run the same formatter version and configuration over all of them, so the results agree with each other.

For verification, the existing tests are the check: the package test must build and pass with identical data rows and results. Beyond that, running the formatter again over the file should produce no further edits. That confirms the file now matches the configured style and stays stable.